Photos from phones and cameras often store their pixels sideways and record the upright direction only in an EXIF orientation tag. The viewer ignores that tag, so such JPEGs show up lying on their side or upside down. The same happens to the thumbnails and gallery pictures made from them. JPEGs should be shown upright by their tag wherever they are displayed or turned into other pictures, with sizes reported as shown. Users who want the stored picture as it is need a settings option to turn this off. It should be on by default and remembered between sessions.

Right now TPicture::Load treats a JPEG as its decoder's header only. Width and height come straight from JpegDecoder, JpegScaledSize passes the decoder's scaled size through, and ToBitmap and ToBilinearBitmap return decoded pixels as stored. Nothing reads the APP1 EXIF segment, so a tagged photo reaches the viewer, the thumbnails and the gallery in its storage orientation. The fix belongs in TPicture, because every consumer probably goes through it. One place then covers ReadPicture and LoadFittedBitmap alike.

I want a small separate unit for the orientation logic. It needs to parse the tag from the JPEG bytes, say whether an orientation swaps the sides (5 to 8), and turn a QImage upright. The parser must never throw. A missing, broken or truncated block yields 1, so a damaged tag never stops a photo from opening. TPicture stores the orientation at load time and reports its width, height and scaled sizes transposed when the sides swap. ToBitmap decodes at the chosen scale and then turns the result. For the bilinear path I could decode, turn and then scale, but that adds a full-size intermediate. It is cheaper to scale into a bitmap of the transposed target size, as stored, and turn that. Turning only moves pixels, so the result is identical to turning first. That identity is also what lets the test compare exactly.

The setting is a process-wide flag. Gallery generation reads it from several threads, so it should be a std::atomic<bool>, with TurnByOrientation and SetTurnByOrientation as the interface. When the flag is off, Load records orientation 1 and everything behaves as before. The main form applies the stored value in LoadSettings. After the settings dialog closes, it compares the stored value with the current flag, and on a change it sets the flag and calls FPicList->UpdateImage so the shown picture refreshes. The settings form needs a checkbox that shows the stored value, stores it on OK and leaves it alone on Cancel. Its own test should walk through those cases.

A few edge cases. Orientation 1 and unknown values must give the image itself. The decode scale choice in the viewer works from JpegScaledSize, which is now transposed, so fitting a portrait-turned photo into a box should pick the same scale as fitting the stored picture into the transposed box. Untagged photos must be unaffected whether the flag is on or off.

For the loader test I want a helper that splices a minimal big-endian EXIF APP1 segment, holding just the orientation tag, right after SOI. I run it over tags 1 through 8 on a 300×200 detailed picture. For two boxes, 1000×1000 and 120×100, the tagged file read into the box should match the plain file read into the transposed box and then passed through OrientedImage. The reported size should be 200×300 for swapping tags. The 120×100 box matters because it exercises the bilinear path without a 1/2 decode covering either box.

The test should also check that LoadFittedBitmap at 120×120 gives 80×120 or 120×80. Finally, with SetTurnByOrientation(false), the tagged file should read back byte-identical to the plain one at 300×200. The flag must be restored to true before the comparison read, so later rows are not affected.